The C++ sources waste vertical space. One-line wrappers such as dispatchMain, cancelPerforms and isMainThread each take three lines. Short conditionals and switch cases are broken across lines. Expressions that fit comfortably on a modern screen are wrapped early. Reading the run loop and value-conversion code means scrolling past a lot of boilerplate. We want a denser, consistent layout across the codebase: trivial bodies, single-statement ifs and case labels kept on one line, and a wider line width. Behaviour must not change at all; this is purely about readability and consistency.

Right now the run loop file spreads every trivial forwarding function over three lines. That covers dispatchMain, cancelPerforms, cancelAllPerforms, isMainThread and RunLoop::dispatch, which each just call through to RunLoop::main() or to schedule. RunLoop::performAfter has its parameter list wrapped. Inside RunLoop::run, the computation of due is split after the assignment, and the guarded wake_.wait_for call sits on its own line under the if. The value code has the same pattern. Every case label in Value::typeName, asBool, asInt, asUInt and asDouble puts its return on a separate line, and the saturating conversion in asInt is split across three lines. None of this is wrong, but the layout comes from the formatter's current short-function, short-case and line-width settings, not from any choice about readability.

I don't want to hand-edit individual files, because the next formatter run would just undo that. The fix belongs in the shared formatting rules. They should allow short functions, short if statements and short case labels on a single line, with a wider column limit. Then the formatter gets re-run over the sources so every file matches. That keeps the result reproducible, and contributors get the same output from their editors. The wider limit is what lets the due expression and performAfter's signature fit on one line. When a conditional expression still overflows, as the one in asInt does, the formatter keeps the first ternary arm on the return line and aligns the second arm beneath it.

Since this is a whole-tree reformat, I expect it to touch many files beyond these two. Each hunk only moves whitespace and line breaks. No token changes, and no braces are added or dropped. Case blocks that open a scope, such as the UInt case in asInt, keep their braces and multi-line bodies. Anything else that checks formatting, such as editor settings or a format-check step in the build, probably needs a look so it agrees with the new rules.

There is no new behaviour to test. The existing run-loop and value tests should pass unchanged. What I would pin down is that the formatter is idempotent on the reformatted tree, meaning a second run produces no changes, and that the build compiles cleanly. That way, future contributors don't see spurious reformatting noise mixed into their real changes.